The server is gaining certificate and signature checks on secure channels and sessions. It has no status codes for the ways those checks can fail, such as an untrusted, revoked, expired or misused certificate, an incomplete chain, or a bad application signature. Without them, clients cannot be told why they were refused, and logs cannot name the failure. The server needs the standard OPC UA codes for these cases, each with a readable name.

The Status namespace already holds the service and argument codes, plus a few bit masks such as LimitConstant, InfoTypeDataValue and Overflow. It has nothing for the security layer. createSession is about to check the client certificate, and activateSession the client signature, so those checks need precise codes to throw as ServiceError. Lumping them under BadInternalError or a generic refusal would hide the real cause. I am adding the certificate family (invalid, policy check, time and issuer time, URI, use and issuer use, untrusted, revocation unknown and revoked for both leaf and issuer, chain incomplete) and BadApplicationSignatureInvalid. Each value is the spec's numeric code, so it goes out on the wire as clients expect. I group them under one comment after the existing entries, so isBad and the other helpers keep working unchanged.

statusName has to learn every new code too, or a logged refusal prints "Unknown". A test should round-trip each constant through statusName, and confirm that isBad is true for all of them. It should also pin one or two hex values against the spec, so a typo in a code does not go unnoticed.